A sheet range can be read a whole row at a time, or sparsely: by asking for a single cell at a row and column, or by walking a row with a cursor that hands back either individual cells or only the cells actually stored. Nothing today checks that these sparse answers agree with the whole-row read. If they drift apart, callers that switch to the cheaper sparse path would silently see different data. I want a test that holds every sparse path to exactly what the full row contains, across awkward layouts and in any visiting order.

The range is filled with add_cell(row, col, cell), closed with finish(), and read back with row(r, cells), which fills a vector as wide as the range, with Empty in the gaps. Alongside that there is sparse access: a RowCursor that seeks to a row and answers cell(col) or lists stored() entries with their columns, plus range.cell(row, col). The existing tests cover row() well enough, for example the one showing that an empty range clears the output vector. The sparse paths are a separate way into the same storage, and that is where a mismatch could hide.

I treat row() as the reference and compare everything else to it one cell at a time. Equality has to be strict. I need a helper that compares kind, boolean, the duration and 1904 flags, error, integer, text, and the number by its bytes through memcmp. That way -0.0 is not taken as equal to 0.0. One of the cases stores -0.0 on purpose, so a path that normalises the sign would be caught.

The layouts are chosen to stress how storage is probably organised. One case uses every kind of cell in a range that starts at C3, with a text long enough that it is probably stored out of line. Another adds cells out of order and writes the same place twice. A third has rows far apart plus one wide row of 600 columns. A fourth holds thousands of rows of short texts, enough to span several storage blocks. The last two are a single cell and nothing at all. I keep them as a table of named builders held in std::function, with SCOPED_TRACE on each, so the file needs <functional>. For the repeated place, I do not assert which write wins. I only require that all readers agree on it.

The order of visits matters because a cursor likely keeps position state. I go forward through every row and three past row_count(), then backwards, then a few hundred rows chosen by a fixed linear congruential generator so the run is repeatable. Rows past the end must read as empty. Going backwards must not confuse seek(). When there are no rows, the scattered loop has to be skipped to avoid taking a modulo by zero.

For each visited row, cursor.cell(col) must match whole[col] for every column. The stored() list must line up one to one with the non-empty columns, in ascending column order and with equal cells, with nothing left over. Asking for a cell at width() must return Empty. I also add up the stored entries from the forward pass and compare the total with stored_cells(). That pins down that a place written twice counts once after finish(). I still need to check that stored_cells() really collapses duplicates, because this test will demand it.

Finally I spot-check range.cell(r, col) on a spread of rows and columns against row(), and check that reading at row_count() gives Empty. No production code should need to change for this, unless the test shows a disagreement. In that case the fix belongs in the sparse reader, not in the test.